The keyboard tests have become hard to read and maintain. They use several overlapping helpers to turn characters into keys. They keep a focus counter as shared fixture state. They spread the Comutadora framing over separate tests, and they use a data-driven setup for the PC key mapping that costs more than it gives. The digital inputs' input-change reports and the status frame have no coverage beside the keyboard. I want a tighter suite covering key encoding, the function prefix, both send paths, and the input and status frames, so regressions in any of them show up quickly.

Today the file has three helpers for turning characters into keys: digitKey, letterKey, and keysOf. keysOf both maps a spec string and presses the keys, and it treats "-" as the host clearing functionKeyMode. focusReturns is a member of the test class and is reset in init. Some tests count it and others ignore it. Comutadora framing is checked in comutadoraFrames. The Client/Server split of the armed sequence lives in functionSequenceByRole. pcKeys is a _data/row pair that encodes an optional Key as -1. None of this is wrong, but the same ideas are spread thin, and DigitalInputs is not exercised here at all.

I'll fold the mapping into one keyFor(char) that covers digits, letters, point, space, comma and a fallback. The "-" handling moves inline into prefixTransitions, so it's plain where the mode is cleared. The focus counter becomes a local captured by reference in each test that needs it. That way no test depends on fixture state it never sets. In encodingTable each of the three protocol presses hands the focus back, so the count is 3. In prefixTransitions I'll tie the zero-focus check to "nothing was sent" rather than to the literal "." spec. That states the real rule: focus returns only after a send.

For the send paths I'd rather have one test than two. A small lambda clears the recorder, presses point then 8, and returns the sends. It should give one send of ESC O l in the Client role and three single bytes in the Server role. With comutadoraMode on, even in the Client role, it should give three frames. The Zorvane Comutadora check of 5 and Del joins that test. The unarmed Client SendKeyString("abcd") byte-by-byte case stays at the end, with comutadoraMode switched back off first. namesAndCaptions checks naming rather than sending, and I'm dropping it. Whether component names and captions are covered elsewhere still needs a look.

pcKeys becomes a single table of (Qt key, modifiers, optional Key) compared against keyForPcKey with std::optional equality. A failure message carries the Qt key in hex, so a failing entry is still identifiable without row names. The edge rows stay: keypad Enter, keypad decimal mapping to Virgula against plain period to Ponto, shifted and Ctrl+Alt letters, and F1, cursor left and bare Shift mapping to nothing.

The new inputReports test needs DigitalInputs, built from the state, the keyboard and the sender. Each inputClicked change should send "@" followed by the state character. With the inputs 0 to 3 all set, the state should read '?'. Input 4 should send nothing, which is why the count stays at 12. After resetForNewWindow in Comutadora mode, setting input 0 should give the two framed bytes. statusReport is data-driven over busy, cts and Comutadora. The busy and cts bits should appear in the byte after ESC, and in Comutadora the "00" address is inserted. The frame should be the same under VT100 and Zorvane, and it must not trigger the focus return.

The playback test file is getting the same treatment. The end-marker and burst tests merge into one markers test over four script inputs. The zero-time case joins the test before it. Its expected totals have to be restated for the merged script, with the combined received bytes and 12 sends.